Building the file tree for a large source (around a million files) uses too much memory. Every node keeps its source path in memory for as long as the disc streams. The tree's footprint should drop, and problem reports should still name the same source paths.

Each DirFileInfo holds its sourcePath as a std::filesystem::path. While the disc streams, the whole tree stays alive, so with a million entries that parsed-path representation dominates. I estimate it costs about six times what a plain string of the same bytes would. Nothing downstream needs path semantics. The consumers pass the path to lstat and opendir through c_str(), and SourceProblem takes it via .string(). So I'm switching the member, addSource's parameter, and lookUp's parameter to std::string. The filesystem include goes away.

The one place that used path behaviour is the join in addFolderContent, where a child is built with operator/. I'm replacing it with a small helper that appends a slash only when the folder doesn't already end in one. This matters for a source like "/" or a folder given with a trailing slash. I'm not bringing in a general path-normalising routine, because raw bytes should pass through untouched. A test should pin down that joining under "dir" and under "dir/" gives the same child path, and that reported problem paths keep exactly the bytes that were given.